Folding a difference in semitones into one octave is written out by hand in several places: the held key of pitch frames, the steady start, the intonation step, the note decoder and key tracking. Two of these places even keep their own ClassDistance helpers. They should share one definition so they cannot drift apart, including at the half-octave boundary.

Today CPitchFrames::HeldKey takes each voiced neighbour's key and adds 12 times the rounded octave count of (own key minus neighbour key) / 12, all in float. The other call sites repeat d − 12·round(d/12) or an absolute-value variant of it. One ClassDistance works on floats and another on ints with a modulo formula. Each copy is a chance for a sign error or a different tie rule at exactly six semitones. I am moving all of them onto a shared CPitchClass, with Interval for the signed folded difference and Distance for its size.

In HeldKey I rewrite the fold as own key minus Interval(own − neighbour). If Interval(d) is d − 12·round(d/12), this is algebraically the same value as before, and the median's input does not change. The sum is now done in double and cast back to float. A test should pin down that neighbours an octave or two apart fold onto the frame's key. It should also check that a difference of exactly ±6 folds the same way here as in CSteadyStart and CIntonationStep. The int overload of Distance that CNoteDecoder uses still needs a look, to confirm it matches the old modulo version for negative classes.